When a load finishes, closing the progress dialog at 100% makes it report a cancel, as though the user had cancelled. Anything listening for a cancel then treats a completed load as cancelled. A dialog that finishes normally should close without signalling a cancellation.

Today `_update_progress_dialog` sets the value, updates the label text when one is given, and processes events. Once the value reaches 100 it calls `close()` on the guarded dialog. QProgressDialog's close event emits `canceled`, so every load that finishes normally also fires the cancel signal. Any slot connected to it, probably in `loadData` or its callers, cannot tell this apart from a real cancel. Checking `wasCanceled` or adding a flag to each receiver would spread the fix across several places. I would rather block the dialog's signals only around the `close()` call. A scoped QSignalBlocker on `guard.data()` keeps that local, and the signals come back once the close returns. I need to include `<QSignalBlocker>`.

A user cancel still comes through as before, because only the close at 100 is blocked. The `guard &&` check stays ahead of the blocker, so a dialog that has already been deleted is never touched. A test should run a full load with a cancel receiver connected and assert that the receiver does not fire. It should also check that the dialog ends up hidden.